Vibrant-mode widget previews are painted on their own light container background (or the scheme default), while the desktop actually shows vibrant widgets on a dark backdrop. Light vibrant content is therefore hard to read. Previews, CLI renders and hosted widgets should all use the desktop's dark backdrop for vibrant mode.

Today the add-widget dialog builds each preview with WidgetRenderer::image(scene, previewScale, appearance.colorScheme). The background comes from scene.containerBackground, falling back to defaultBackground for the scheme. WidgetHost::redraw repeats the same value_or logic inline. Neither path looks at appearance.renderingMode, so a vibrant widget whose scene carries a near-white container background gets light content painted on light. The cause is that only the color scheme reaches the background choice.

I'll have image take the whole WidgetAppearance and route it through one background(scene, appearance) helper. The helper returns a fixed dark rgb(0.13, 0.14, 0.16) for vibrant and otherwise keeps the current fallback. The host will call that helper too, so the two paths can't drift apart. Adding a scheme-only parameter wouldn't be enough, because the deciding input is the rendering mode. Every caller of image changes: this dialog, the CLI render, and the benchmark. The sample-generator backdrop should match as well.

The test should check three things. Full-color and accented modes keep the scene's container background. Vibrant mode gives a dark color even when the scene sets a light one. A scene with no container background still falls back to defaultBackground.